Four of the window tests (the 3D tools test, the large-file quick-look test, the save-then-keys test and the toggle/undo test) each open with the same three lines. They clear stored settings, build default host::Options and point pluginPath at ROVANDEL_MODULE. Repeating this setup makes the tests noisy, and it lets the setup drift if one copy is edited and the others are not. I want these tests to share one clearly named way of getting a clean start with the plug-in loaded, without changing what each test checks.

Right now each of these window tests calls ClearStoredSettings(), default-constructs a host::Options and sets its pluginPath to ROVANDEL_MODULE before building a host::MainWindow. The four copies match exactly. That matters because settings persist between tests: the toggle test is about a setting being kept, so every test has to wipe what an earlier one stored. If one copy later forgets the clear or the plug-in path, that test fails or passes depending on run order.

I'll add a small file-local helper that clears the stored settings and returns the options with the plug-in path set. Each test then writes const host::Options options = FreshStart();. Returning the options by value keeps the call site a single declaration and lets them be const, since none of these tests changes options after setup. I'll put the helper just before the first Window3D test, below the View3DPicking tests, which build no window. A test fixture with SetUp would also work, but these are plain TEST cases and turning them into TEST_F would rename suites and change more than needed. A helper keeps the tests exactly as they are.

Order is the one thing to watch. Clearing settings has to happen before the MainWindow is built, because the window probably reads stored settings when it is constructed. The helper clears first and returns, and the window is created after it, so the order is the same as before. I also need to check that nothing else in these tests assigns to options later, because the const would make that fail to compile. I should check whether other tests in the file, outside these hunks, use the same three lines and could use the helper too.

No new behaviour needs a test. The existing four tests still pin things down: settings start empty, the plug-in loads, and each scenario behaves as before. Running them in different orders would confirm that the clear still takes effect.